Plotvane has no way to export a workbook and hand it to the user. There is no known place on disk for exported workbooks. The program cannot open a file in the desktop's default application, cannot put text on the clipboard, and has no steady clock for short waits. The Qt platform needs these so that an export lands among the user's documents and opens straight away. The headless test platform needs a scriptable equivalent.

The Platform interface now asks every backend for a workbook folder, opening a document, setting the clipboard, a monotonic clock in seconds, and the local time. QtPlatform implements none of these yet. localTime can be done inline in the header through systemLocalTime. The rest belongs in qt_platform.cpp. For the folder I use QStandardPaths::DocumentsLocation, not a cache or app-data location, because an exported workbook is something the user keeps. If Qt returns an empty documents path I fall back to the home directory. I join "Plotvane" onto the path with joinPath, encoding through QFile::encodeName so non-ASCII names survive. The folder is made with posix_files::makeFolders, and the path is still filled in when that fails, as the interface promises. openDocument goes through QDesktopServices::openUrl with QUrl::fromLocalFile on the decoded path. Before that it calls beforeEvents_, like other calls that can let the event loop run, so the window mirrors its models before the desktop takes focus. The clipboard gets the text as UTF-8 through QString::fromStdString, into QClipboard::Clipboard rather than the selection.

For the clock I use std::chrono::steady_clock rather than the QElapsedTimer the header already includes. That keeps it free of any timer-start state, and it never goes backwards. The headless platform records opened paths and clipboard texts and advances its clock only at yields. Tests can then pin down the folder defaulting, injected Folder failures, whether the document opened, and timeouts, without real waiting.